The event pump stops growing the number of requests between clock checks at 1024. With the simulated board, which changes a line in about 100 ns, that leaves the pump checking the clock far too often. The cap should sit much higher, while a slowing port must still be noticed within a bounded number of line changes.

Today the pump lets requests_per_look grow while requests keep arriving with no time passing, until it reaches kMaxRequestsPerLook, which is 1024. When time does pass, the count drops back: in the test, after 10 ms it is a quarter of the cap, and after 5 ms more it is a quarter of that again. A serial port never gets near the cap, since it stays at a few requests per look. The simulated board is the case that hits the cap, and at 1024 it still reads the clock far too often. I'll raise the cap to 8192. That still keeps detection of a stall bounded, and I'll reword the comment so it says which ports actually reach the cap. I'd rather keep a fixed bound than remove the cap, because the bound is the guarantee.

The test has to follow the new cap. Saturation should now land at 8192, then 2048 after the 10 ms advance, then 512 after the next run. The runs() counts and the force_next reset to 1 stay as they are. Separately, GuiHost::enable now shows the held status after window_.enable(). The reason is that a final caption usually comes right after, so the held progress caption doesn't need to be painted first.